When a host finalizes the lookup combo box library before its form is destroyed, the combo box destructor still reaches for the global combo box list, which no longer exists. Tearing down in that order should be harmless, with the control leaving quietly.

Today the TKyCustomLookupComboBox destructor calls KyGlobalLookupComboBoxList().UnregisterControl(this). That accessor goes through Started(GComboBoxes), which presumably insists that the library is running. A host that calls KyLookupComboBoxFinalize while its form, and so its combo boxes, are still alive sends every destructor into a list that is already gone. The demo main does exactly this, because the form lives until the end of the enclosing scope.

I want a non-asserting accessor that returns GComboBoxes.get(), so it is null before start and after stop. The destructor unregisters only when that pointer is non-null. Loosening Started or making the list immortal would hide real misuse elsewhere, so I keep the strict accessor for everyone else. I also scope the form in main so it dies before finalization.

A test should destroy a combo box after KyLookupComboBoxFinalize and expect no failure. A second case should check that normal destruction still removes the control from the list. Whether KyUnregisterLookupWindow tolerates a stopped library probably needs the same check.